Several Firebird test fixtures and tests each carry their own hand-written SELECT COUNT(*) query for checking how many rows a connection sees in a test table. The duplication makes the tests noisy and lets them drift apart. Counting rows should be one shared test-support helper, usable with or without a condition.

Today, the SqlExecFirebird fixture has a Count method, and DataSetHelpersFirebird has a Seen method. Each builds a TADQuery on a given connection, sets "SELECT COUNT(*) FROM table WHERE condition", opens it and reads field 0. The deletion test repeats the same thing inline on a third connection. The lost-connection test in DbEnvironmentFirebird does it again without any WHERE clause and reads AsInteger instead of AsLargeInt. I want one function in testsupport, next to UniqueTestTableName and DropTestTable, that takes the connection, the table and a condition and returns a qint64.

The condition will default to "1=1" so the unconditional caller can drop it. The fixtures' Seen and Mine become one-line wrappers. In the deletion test I can use Seen on the existing other connection, which probably still reads committed rows only, instead of opening a third connection. That swap needs a look. The header needs the declaration, and this file needs the Query include.